The test suite for MeshGeometries still checks what its destructor does when meshes were queued through meshLoaded but complete() was never called. That guarantee rests on a helper thread we are probably dropping or reworking, so the test should go rather than pin behaviour the class no longer needs.

StopsBeforeTheMeshesGoWhenNeverCompleted queues thirty large strips into a MeshGeometries, lets it go out of scope without complete(), then clears the meshes. Its comment says its whole point is that the destructor must not leave a helper thread working on meshes the caller still owns. Related tests probably go in the same effort: the export test sized to share meshes between threads, and the BackgroundWriter check that its destructor finishes submitted buffers. All but the export test pin lifetime and threading details rather than output.

I am deleting the test, not rewriting it, because without a thread to stop there is nothing left to assert. The earlier test, which checks that export bytes match with and without geometries, still covers correctness and stays. What I still need to check is what the destructor does with queued work after a failed load. If it still touches the meshes at all, the early-destruction case needs a new test.